An expression's printed repr cannot tell typed constants apart. A bool literal or a NumPy scalar constant (such as np.int64(3) or np.float32(0.5)) prints the same as a plain Python int or float literal. The repr should show bools as True/False and name each typed constant's dtype, so that debugging output stays unambiguous.

Right now expr_repr prints a Const node as "Const(" followed by the value: const_int as text when const_is_int is true, otherwise float_text of const_value. Const nodes can now carry a typed flag, with a ValueType held in the op byte. That covers bool literals and NumPy scalars of bool, int32, int64, float32 or float64. const_is_int already returns true for typed integer types, so np.int32(3) prints exactly like the Python literal 3. A typed bool goes through const_value and comes out as "Const(1.0)". Both are misleading, because typing rules treat these constants differently from weak literals.

My plan is to special-case a typed Bool first and print "Const(True)" or "Const(False)" based on whether const_value is nonzero. Every other typed constant keeps the existing value formatting and gets ", " plus type_name(const_type(n)) appended. Untyped constants stay exactly as they are. Tests should pin down these outputs: a plain int, a plain float, a bool, and each NumPy dtype. The float32 case matters most, because it is stored as a float64 that holds the float32's value exactly.